The import invoice window needs business rules it does not have yet. When the clerk types an article and quantity on a line, the price should come from the client's tariff: the unit price, the line value for that quantity, and lei from foreign-currency tariffs at the invoice rate. VAT should apply only to articles that carry it. If the tariff has no line for the article, the clerk sets the price. The window also needs the client's default tariff, whether a tariff is public, and the DVI numbers behind an invoice. Invoices missing a due date should get a sensible one.

The invoice business class already handles the invoice lifecycle, for example reversal in Stornare, with errors reported through ErrorReport. It has nothing that prices a single line, and nothing that answers the small questions a new invoice window asks while the clerk edits. I would rather keep those rules in the business class than in the form. Form code is hard to test. Putting the logic here means it can be tested against a company fixture with no widgets, and the form only shows the result.

For pricing I first check whether CV_Tarife_Articole has a row for the tariff and article. If it does not, I return a result with Found set to false and the form leaves the prices to the clerk. If it does, I use the existing Module1 tariff helpers, which means including Module1Tarife.h. GetTarifArticol gives the unit price and whether it is in currency. GetTarifCantitate gives the value for the quantity, and it takes a float, so I narrow the quantity. For a currency tariff I keep the currency unit price and multiply both the value and the unit price by the rate. A zero rate then gives zero lei prices instead of an error. For a lei tariff the values are used as they are. VAT comes from the existing TVALinie helper at the given rate, or at zero when the article carries no VAT, and the total is the value plus VAT. All of this goes into a small PretLinie struct that the header has to declare, along with the new static and member functions.

Whether an article carries VAT is decided from CotaTVA in G_ARTMAG. A null or zero rate means no VAT. An empty or null article code counts as carrying VAT, so a half-filled line is not silently exempt. An article code that does not exist is a real mistake, so I throw TvError 3021 naming the article rather than guessing. A price the clerk types goes through the same VAT rule. Its value is the price times the quantity, rounded to 2 decimals with VbMath::Round. That rounding should send halves to even, so 0.125 for one piece gives 0.12.

The remaining reads are thin. Tariff publicity reads IsPublic from CV_TARIF for the invoice's tariff. A missing row or a null flag counts as public, so the default is the normal case. The client's tariff is ID_TARIF from KO_TER by client code, or null when the client is unknown. The DVI numbers follow the invoice's calculation notes to their import orders. They are ordered by the link table's rowid so the order stays stable, and joined with ", ", with a null number becoming an empty entry.

For missing due dates I set DataScadenta to one month after Data wherever it is null. This runs inside a Transaction so it commits as one step. The form can call it before loading, so it never shows an invoice without a due date. That this is what the window needs still wants a look once the form is wired up.

Tests should use a table of tariff lines covering these cases: a quantity inside the standard amount, a quantity above it, an article without VAT, a currency tariff with no rate, and a currency tariff at a real rate. For each case they should compare the currency unit price, unit price, value, VAT and total. They should also cover a missing tariff line returning not found, the half-to-even rounding of a typed price, the exception for an unknown article, a null article counting as carrying VAT, the tariff publicity flag flipping once IsPublic is cleared, and the client tariff lookup matching KO_TER.